The model layer reaches the frame through several separate setter-installed hooks: the adapter resolver, the project-modified hook, the message box hook and the adapter's frame services. Each has its own static and its own reset. I want one place that holds all the program's frame-provided services. The frame should wire that place once, tests should be able to scope it, and stale hooks should not leak between tests or outlive the frame.

Today this header declares two setters. SetAdapterResolver stores a std::function that AdapterOfObject calls for non-adapter objects. SetProjectModifiedHook stores a callback that ChagnedValueByUsr fires with 1 whenever a grid edit happens. Each lives in a function-local static in the implementation. Callers must remember to clear them, and the grid-edit test does this by hand with SetProjectModifiedHook(nullptr). The same pattern repeats for the message box hook and for NAFrameServices. The fix is to fold all of them into the shared services object, where adapterOf and projectModified become members.

I drop both setters and their aliases from this header. AdapterOfObject stays as the public entry point: an adapter still resolves to itself, otherwise it asks Services().adapterOf, and it returns nullptr when that is unset. The unset-hook behaviour is therefore unchanged.

Every caller of the old setters has to move to assigning the members. That includes the frame that installed the tree look-up, which needs a look to find where it now assigns adapterOf and projectModified. The frame's disconnect should null these members out. Tests should use a services scope in place of manual resets, and they should pin down that a grid edit sets the modified value to 1, and that AdapterOfObject returns the adapter itself or nullptr when no resolver is installed.